The replay's driver list prints the raw bytes of each driver's name. Names typed in Windows-1252, such as ones with accented letters, therefore come out garbled in a UI that expects UTF-8. The list should show these names as proper text, the same way the other views and exports now do.

DriverListText copies the 32-byte driver.name field into a local buffer and forces a NUL at index 31. It then formats "#n - name" into an 80-byte buffer, passing the bytes straight through. A legacy name with bytes of 0x80 or above is not valid UTF-8, so the list displays it wrongly. The text export, the lap chooser and the CLI info output are moving to a shared NameToUtf8 helper in platform/NameCodec.h. I want this list on that same decoder rather than a second copy of the Windows-1252 table.

Converting can make the name grow. Each of the 31 bytes becomes at most three UTF-8 bytes, so the name can reach 93 bytes. Adding the "#nn - " prefix would overflow an 80-byte buffer and snprintf would cut the text, possibly mid-sequence. So I enlarge the buffer to 128. A test should cover a full 31-byte name made only of high bytes and check that the text arrives whole, as valid UTF-8. It should check both numbering branches: n under 100, and n of 100 or more.